In the global settings window, the "Adjust Global Positions" button only shows a message saying the Global Position Adjuster is not built yet. Other settings windows have the same placeholder messages. Now that the positioning windows exist, the button should open the global position adjuster on this window's working copy of the settings. The user can shift the segment positions there and save. The result should land in the settings window's copy and should not reach the navigator's copy until the settings window itself is saved. That matters because edits must stay undoable until the user commits them.

Today the test for the Adjust Global Positions button in the global settings form clicks btnAGP with a ScriptedAsker in place. It checks that the first thing asked is "Global Position Adjuster is not built yet." That pins the placeholder. Once the button opens the real positioner, that assertion is wrong, so the test has to describe the new behaviour instead: the adjuster opens, edits, saves, and the edit lands in the right place.

Opening the positioner is modal from the form's point of view: the click on btnAGP does not return until the positioner closes. So the test has to queue its actions before the click. A zero-delay QTimer::singleShot fires once the positioner's loop is running. In that callback I check that GPositioner is visible and that its Source is "GS". Then I shift-click btnLeft and click btnSave. First I seed a segment through AddSegment on the navigator's root, at 100,50 to 110,60, so there is something to move. After the click returns, GSettings::Changes should be set. The segment's X1 in GSettings::ORoot should be 90, since a shift-click moves it by 10. Navigator::ORoot should still hold 100, which proves the positioner worked on the window's own copy. Afterwards the test deletes GPositioner and clears the pointer so later tests start clean.

The comment-editor helper, LeaveCommentEditor, currently builds its own polling QTimer. Every 10 ms it checks whether CForm is visible, stops itself, reads and fills the fields, and clicks the named button. Other tests now need the same "wait for a window, then drive it" pattern, for the locations form and the round-trip test. So I'll replace the hand-rolled poll with a shared WhenShown helper from windowdriver.h. It takes a getter for the widget and the action to run. The captures stay the same: shown and field by reference, everything else by value. Including windowdriver.h and globalpositioner.h is the only other change to this file.

Edge cases: the singleShot approach assumes the positioner becomes visible before the timer fires, which holds if the form shows it modally inside the click. The comment editor keeps polling via WhenShown, because it may appear later. Using the shift modifier pins the step size. Comparing both roots pins the copy boundary, which is the point of the feature.